Double-clicking a catalogue row whose entry is installed does not launch it the way the Launch button does. A double click should start the selected entry whenever the button offers Launch. While a launch is in progress and the button reads "Launching", further double clicks must do nothing, so a quick repeat never starts the program twice.

Today launching goes only through the action button with id 1007. After a launch attempt fails, that button keeps the caption "Launching", stays disabled, and the failure shows in the info text as "Launch: The specified file was not found.". The catalogue list, the QTableView named "1013", probably has no double-click handling yet, or handling that ignores the button's state. I plan to route a row double click through the same decision as the button: launch only when the button currently offers Launch. When it reads "Launching" the double click is ignored. I prefer reusing the button's state over keeping a separate busy flag on the view, because one source of truth cannot drift, and a disabled "Launching" button already means a launch is under way.

The existing failure test is the natural place to pin this down. Through SetQuibbitStarter I wrap platform::StartDetached with an atomic counter, so I can count real start attempts from the worker thread. The atomic is needed because the counter is read on the test thread. The test double clicks the selected row's viewport rect and waits for the failure text. It then checks for exactly one attempt, the "Launching" caption, and the disabled button. A second double click followed by a short wait must leave the count at one.